Spectra imported from SPC files come in without names, even though the file header carries a memo that describes the measurement. Other formats are gaining names from their own titles. A single-spectrum SPC file should get its memo text, cut at the first NUL, as the spectrum's name. That way the imported spectrum is recognisable rather than anonymous.

Today ReadSpc fills the axes, sets XCaption and YCaption when the file has no text labels, and leaves Names empty. The main header holds fcmnt, a memo field starting at offset 88. It sits between the reserved floats and the axis captions, and I take it as 130 bytes. Those bytes lie inside kMainHeaderBytes, which I want a static_assert to enforce, since the reader has presumably already checked the header length. The memo belongs to the whole file, not to any one subfile. So I name a spectrum with it only when out.Y holds exactly one spectrum. For a multi-subfile file, repeating one memo across every spectrum would mislead.

I cut the text at the first NUL. If there is none, I keep all 130 bytes. I wrap the result in SpectrumName, as the WDF, LabSpec and JCAMP readers do, and assume it cleans up padding. Tests should check a single-spectrum file with a memo, a memo with no NUL, and that a multi-subfile file gets no names.